The arcs test file has drifted from our conventions and carries weight it doesn't need. Its include block lists the two network headers ahead of the base and definitions headers, so it isn't in alphabetical order like the rest of the suite. Several of its cases also repeat ground that other tests in the suite cover: partial ordering, ancestor and descendant queries, and how tables follow outcome edits. I'd like the includes sorted and those duplicate cases dropped, so the file is leaner, each behaviour has one clear home, and a change in behaviour fails once rather than in several places.

Right now the file includes network/network.h and network/node.h before base/status.h, definitions/node_def.h and definitions/node_val.h. The local network_helpers.h comes last. Sorted by path, base and definitions come before network. So the fix is to move the two network headers after the definitions headers and leave network_helpers.h at the end. None of these headers should depend on include order, so this is purely a style fix and changes no behaviour. The same reordering is needed in the relevance test file and the CPT test file, which have the same pattern.

Five cases here look redundant. PartialOrderPutsParentsFirst checks PartialOrder on a five-node network and again after DeleteNode. AncestorsAndDescendants covers GetAncestors, GetDescendants and the -2 result from GetCostDescendants for an unknown node. The other three cover how tables follow outcome edits. ParentOutcomeInsertedGivesUniformColumns is about InsertOutcome and AddOutcome on a parent. ParentOutcomeRemovedAndReorderedMoveColumns is about RemoveOutcome and ChangeOrderOfOutcomes on a parent. OwnOutcomeEditsKeepColumns covers the node's own insert, reorder, remove and rename, including the -2 refusals.

Before I delete them, I need to confirm that each behaviour is still asserted somewhere else. That matters most for the narrow details. One is GetCostDescendants clearing its output array even when it fails. Another is RemoveOutcome refusing to drop below two outcomes. A third is RenameOutcome rejecting a duplicate name. The later case OutcomeEditsReachEveryChildTable probably covers the parent-side column movement, and the CPT tests probably cover resizing. I still need to check the ancestor queries and the rename and refusal paths by looking at the actual tests, not by assuming. Any detail that has no other home should stay, perhaps folded into a nearby test.

An alternative is to keep every case and only fix the includes. But duplicated assertions mean one behaviour change breaks several tests, and it becomes unclear which test is the real specification. Trimming is better, as long as coverage is really preserved. The relevance file already labels its spelled-out cases as ones the random networks check too. That makes those the clearest candidates for the same treatment there. The CPT file's NewCptWithoutParentsIsOneUniformRun and CopiedNetworkClonesTheTable belong to the same cleanup.

Removing tests can leave helpers unused. In this file, Ints is still used by ReorderParentsPermutesListAndTable. Sizes, Table, ExpectNear and Def are still used by ParentAddedToCptRepeatsItsDistribution. So the helpers here stay. In the CPT file, Items was only used by the removed uniform-run test, so it has to go as well, or it becomes an unused function in the anonymous namespace and may trigger warnings. The relevance file's helpers, such as MarkAllValid and InvalidNodes, need a check that other tests still use them. The "Cases the random networks check too" comment should go along with its cases.

No new behaviour needs pinning down. What I need to verify is that the remaining suite builds without unused-function warnings and still passes. I also need the coverage review above to come back clean. The work also adds a separate diagnosis test file that brings its own coverage. It doesn't replace any of the arcs cases, so I won't count it toward the coverage check.